The presentation test checks the finished archive by hand. It lists the zip entries, expects Control.xml and DJVELDA.zip, unpacks them, and confirms DJVELDA.xml is ISO-8859-1 with the byte size the result reports. Any other test that produces a presentation would have to copy all of that. I want one shared way to open and validate a presentation archive so every such test checks the same things.

Today the test header already offers `desempaqueto`, which unpacks the outer archive and then the inner DJVELDA.zip into a folder and returns that folder. The checks that make an archive valid live inline in `ArchivoDesempaquetadoYDeclaracionMarcada`: the two-entry listing from `unzip -Z1`, the ISO-8859-1 XML declaration at the start, and the size compared to `r.tamanioXml`. I'll move those into a helper in the header, next to `desempaqueto`. It takes the archive, the expected size and the destination folder and returns the path of DJVELDA.xml. Returning the document path is more useful than returning the folder. Callers can still reach Control.xml as a sibling through `QFileInfo(principal).dir()`.

Because the helper asserts, the header now needs gtest. I'll use EXPECT rather than ASSERT, since ASSERT can't return a value from a non-void function. A failed check is recorded but the path is still returned. Test-specific content, such as the accented razón social bytes, stays in the test. The TAMANIO check in Control.xml should compare against `r.tamanioXml`, because the local byte buffer goes away and the helper has already tied the two sizes together.